The service's foreground run cannot say what a job actually did. We need a per-job report that counts the documents posted by kind (sales, cancellations, closings, resends), how many the platform accepted or refused, how many were empty bodies for records that cannot be built, and which cursors moved. A sale resent at the platform's request must count as a resend, not as a new sale.

Today the sale resend job prepares the document with PreparaDocumentoVenda and builds it with MontaDocumentoOuPassa, which passes over a sale whose data cannot be expressed. It then posts the batch and hands the answer to LogAnswerAndAdvance. That call does not say what kind of document was posted, and the sales upload makes the same call, so nothing can tell a resent sale from a first-time sale when counting. I am giving LogAnswerAndAdvance a posted-kind argument so the report can be filled in the one place where every answer already arrives. Here the resend passes PostedKind::Resend, and the existing passed_over flag goes along with it, so a sale posted empty is counted as passed over.

While touching this I am switching the job to the English names PrepareSaleDocument and BuildSaleDocumentOrPassOver. The guard now delegates to a shared pass-over helper, and its error prefix for resends stays "Erro Reenvio Venda: ". The resend moves no cursor, so its on_done callback stays as it was. The case of an empty StoreQuery1 still returns before anything is posted. A test should check three things. A resent sale counts under Resend and not under Sale. No sales cursor is reported as moved. A sale with a data error counts as both posted and passed over.